Building the factory-default layouts for a template kind is done three separate ways today. The shared helper always takes each type's feed picture from the standard lookup. The endorsement kind needs a different picture per type, so it copies the whole loop. The telephone credence bank layouts copy it again with their own branch list. The "has numbering" check also lives as a free helper in the engine and not on the kind. I want one place that builds layouts from factory rows, able to take per-type feed pictures, so the copies can go and stop drifting apart.

Right now SetFactoryLayouts clears the kind's factory columns and layouts. It walks AllPrinterFeedTypes() and builds one FactoryLayout per type, with feedSuffix taken from FeedSuffixOf, filling values with row.values[t] from every row. The endorsement kind can't use it because its kFeedSuffixes table gives a different picture for some types. So it repeats the loop by hand. MakeBankLayouts repeats it a third time, keyed on bank branches with a storedType. The real shared part is "given a list of layout heads, append value i of each row to head i". What differs is only how the heads are made.

So I'm splitting it in two. LayoutsFromRows is a template that takes the heads and the rows and fills in values in row order. PrinterFeedLayoutHeads builds the eight printer-and-feed heads. It takes an optional QStringList of suffixes: if a suffix exists at index t, it is used; otherwise FeedSuffixOf is the fallback. SetFactoryLayouts gains the same optional argument and becomes a thin wrapper. I pick this over adding a storedType-aware overload of SetFactoryLayouts because the bank layouts aren't printer types at all. Handing them heads directly is cleaner. The endorsement table has to become a QStringList to pass in. With the split, SetFactoryLayouts no longer needs to clear factoryLayouts, because it assigns them. Moving HasNumbering onto TemplateKind as hasNumbering() is the same kind of tidy-up, and every call in the engine switches to it.

Edge cases: a shorter suffix list falls back per index, and rows must carry at least as many values as there are heads, as before. A test should check that the endorsement layouts keep their exact suffixes, including the right-fed laser type that shares the centred picture. It should also check that default kinds still get FeedSuffixOf, and that bank layouts keep storedType and value order.